The skin generator draws every picture only at scale 1, so high-density screens get enlarged, blurry art. It should also be able to draw a finer set at scale 2, including the main window's arrow picture. It also needs a skin for the automatic profiles window, which has none today.

The header I'm editing declares MainArrowPicture(main, size_out), which renders the main scene at its plain size and copies each arrow's place into an atlas. The shared render functions are gaining a scale: ScaledCanvas makes an image s times larger that carries s as its device pixel ratio, so drawing code keeps working in logical pixels. MainArrowPicture has to follow. It takes a scale, renders the scene at that scale, builds the atlas with ScaledCanvas, and maps each source rectangle through DeviceRect, because drawImage's source rect is in device pixels. The size it reports must be the device-independent size, so callers still lay out in logical pixels. I put scale before size_out with a default of 1. Any caller that passes size_out positionally now needs a look.

I also declare AutoProfileSkin next to ProfileSkin and UpdateSkin, since the profile file now builds that window. A test should check two things. At scale 2 the atlas should be twice the logical size with a ratio of 2. The size that comes back should equal the scale-1 size.